The properties dialog for a SCAD model shows only the code page. Users have no way to view or adjust the model's customizer parameters from that dialog. A customizer page with the title "SCAD Properties" should appear first, ahead of the code page.

Right now setupPropertiesDialog returns early when the target is not a model. For a model it builds a single SCADPreviewPage, sets its target, and appends it to the dialog. So the dialog has exactly one editor. An SCADPropertiesDialog editor already exists in ScadLink and takes the manager, so I can reuse it here. I create it with manager(), call setTarget(target), and append it before the preview page. Appending in that order makes it editors()[0] and leaves the code page at [1]. Building a new page would duplicate that editor's work.

The existing test in SCADModelLogicTest needs updating. It should expect two editors, check that the first one's custom title is "SCAD Properties", and find SCADPreviewPage at index 1. This holds both for a model with code and for an empty model, which still shows help. Non-model targets are unaffected because of the early return.